When a window's document can't be read, the failure message is reported, but the modal window still opens anyway, with nothing loaded to show or save. A failed read should keep the window closed and return as cancelled, right away. It should keep doing so until a later attempt reads the document successfully.

Today a dialog's FormShow reads its document and the window knows only whether it loaded. GwDialog::showModal always runs FormShow, centres the window and enters exec(), so a failed read still opens an empty window. Tests check this through a plain loaded() flag. Other readers such as read_network and sim::load_line now return a Loaded<T> result carrying failed() and message(). So I want each window to keep the outcome of its last read as a Status. I'll route it through one document_read helper that stores it and reports it via ctx_.prompts. document_loaded() then asks that stored status.

showModal resets the status before FormShow and returns Rejected if the read failed. exec() gets the same guard, because callers may enter the loop directly. A window that shows no document must still open, so the reset Status has to count as loaded. Each FormShow that reads a document needs to call document_read. These tests switch from loaded() to document_loaded(). They should pin down that a good read passes the check, and that a bad one leaves the window rejected with the error among the prompts.